In a room game, the local input is read again for every frame that is due, so a site catching up after a slow picture reads input several times per loop. Escape and other keys can also get stuck while the other sites keep this one waiting. Input should be read once per loop. Keys should reach the room at once, so that Escape leaves even while waiting. Mouse motion should not be lost or counted twice across the frames stepped.

Today stepDueRoomFrames takes nowMs and a std::function nextInput, and it calls nextInput for each due frame in its burst, up to roomBurstFrames. The join loop passes a lambda that reads readFrameInput or idleInput, so each stepped frame pulls fresh input. When the others are late, advanceRoom breaks and nothing more reaches the room, so a pressed Escape probably waits behind the game's input. Mouse motion read relative to the 320,240 centre lands in whatever frame happened to read it. I will pass a single FrameInput, the reading, and take the time from reading.now. Its keys go to the room once through queueRoomKeys, and each frame's input has keyCount zeroed. The pads stay as read for every frame.

Mouse motion needs care. The session may already hold this site's input for the frame it waits at, and motion handed to that frame would be thrown away. So I keep a motion accumulator in RoomClock and give it only to the first frame the session still takes input for. That check is received against shown plus inputDelay. The other frames get a centred cursor. The clock's initialiser must zero the new field. The callers change too: join reads input once before pumping the relay. The header no longer needs functional. A test should check that motion summed over a waited-out burst reaches exactly one frame, and that keys are queued once however many frames are stepped.